Error messages and other text in the formula compiler are put together with string concatenation in different ways in different places. The parser's name and redefinition errors should be built the same way as the rest of the compiler's messages. The message text users see should not change.

Right now `quoted` and three of the `fail` calls in `StartFormula` ("Wrong name … !", "Attempt to redefine … !", "Empty right side for … !") build their strings by adding `std::string` pieces together. Elsewhere in the compiler, messages are moving to printf-style `formatText`, which I believe comes from the NumberText header. I want the parser to follow the same convention so the error text is easy to read and keep consistent in every file. Each output must stay identical, spaces and the trailing " !" included. I should check that this file already pulls in the header that declares `formatText`.

`name` is a `string_view` and may not be null-terminated. So I either copy it into a `std::string` and pass `c_str()` to `%s`, or I pass the length and data with `%.*s`, as `quoted` does. I keep both forms. A test should run a bad identifier, a name that is already defined, and an empty right side, and check the exact message for each. It should also check `quoted` on a substring view.